The row-streamed single-component decode still keeps the finest level's LL band in its workspace. That is about a quarter of the plane, so memory stays large on big images. Streaming should hold only the coarsest LL band plus one row of code-blocks per level, and it must give the same rows, in the same order, as the in-place decode.

Today run_decode_rows lays its workspace out as the finest level's LL band (wl by nl, stride wl), followed by one strip of the finest level's high-pass bands that is one code-block row tall. The coarser levels are undone in place inside that LL region, and only the finest level streams through htj2k::inverse_53_bands_rows. The LL region is roughly a quarter of the plane, and that is where the memory goes. The better layout keeps only the coarsest LL band resident. Every level then gets its own strip of high-pass blocks, and each level is streamed through its own row buffers using the per-level inverse_53_levels_rows. The transform then pulls LL rows for a finer level from the next coarser level rather than from stored samples. With five levels this is about a tenth of a large plane.

rows_workspace_samples has to count one strip per level plus the coarsest band. The plane with no active level must still work, with the whole plane held as the band. The header comment needs rewording to match. Once each strip holds a row of blocks for several bands, decoding two blocks at a time through a paired runner may help throughput. A test should check that the streamed rows equal inverse_53 on every family and size. It should also check that only the coarsest LL rows are requested, that each level's gate is called for j in order, and that no row is read before its gate.